The session lock test that checks a lock held by another process uses a bare fork(). The child it makes is a copy of a test program that may already run other threads. A forked child can inherit state from those threads, such as a held lock or a half-finished library call, and then hang or act wrongly for reasons unrelated to session locking. The pipes, raw reads and writes and waitpid calls also make the test long and fragile, and nothing limits how long it waits. The test should run the lock holder in a freshly started process instead, bound its waits, and keep checking the same behaviour.

Right now the test makes two pipes and forks. In the child it calls lock_session, writes 'y' or 'n' back, blocks on a read until the parent writes 'g', and then calls _exit. The parent checks for 'y', checks that its own lock_session fails with lock_held_elsewhere, sends 'g', calls waitpid, confirms the lock can now be taken, and closes the four descriptors. Two things are wrong with this. fork only copies the calling thread into a process whose memory belongs to a possibly multithreaded program. And each read and the waitpid have no time limit, so a broken child stalls the whole run instead of failing one case.

The other suites that fork (workspace restore's LockHolder and the sqlite planted-file test) are moving to a shared child_case.h helper that starts the test program again. I will use that helper here too, not write another local fork wrapper. I register a "hold the lock" work item through register_child_work at namespace scope. It takes the state path as a string, locks, reports "locked\n" or "refused\n" with child_report, and then calls wait_for_parent. The work item has to be registered when the program starts so the re-started process can find it by name. That is why it is a const bool initialised from the call and not something set up inside the test. The workspace file defines its own "hold the lock" the same way, so the helper probably keys work by name within each test binary. I should check that these files do not end up linked into one binary.

In the test I create ChildProcess with the name and state.string(), and wait_for_report("\n") up to 30 seconds. I assert that the report is exactly "locked\n", not just that one arrived. After the held-elsewhere check I call let_go, then finish with a 30-second time limit, and assert run.ended with run.failure as the message. The sys/wait.h include is no longer needed.

The test must still show three things: the child really holds the lock, a second lock attempt fails and is classed as held elsewhere, and the lock can be taken again only after the child has ended. Checking that the child ended before locking again keeps the last step from racing the child's exit.